Users who publish their home address elsewhere, for example through a dynamic DNS update, have no way to react when the public IP changes. The preferences should let them give a command that runs whenever a public address changes and receives the old and new addresses.

The preferences dialog header currently covers the flags, the change sound, the network-refresh option and the public-IP service, and its class comment says so. I am adding one more line edit, m_changeCommandEdit, for a command stored under keys::ChangeCommand. It runs without a shell, and the details of the change reach it through environment variables. The tab order goes from the service field to this field and then to Ok. The field's text is placed at cursor position 0 so the program name stays visible when the line is long. I am also updating the class comment.

save() already refuses a bad service host by building a window-modal message box inline. A command that cannot run would fail on every change in the same way, so I am pulling that pattern into a shared helper, refuse(QLineEdit*, const QString&), which both checks use. Checking the command probably relies on the parsing in CommandLine. A test should cover how an unstartable command is reported; the tip already shows the "could not be started" result.